When a folder operation fails, for example a subfolder that cannot be listed or a current folder that has been renamed away, the error dialog shows only a generic message such as "access denied" or "not found". The user cannot tell which folder is meant. The report should name the affected folder on a second line, below the message, so the user can act on it.

When a folder action fails, the dialog is probably built from the exception's message alone. Nothing in it says which folder the failure concerns. The exceptions recorded in `errors.exceptions` probably need to carry the path of the folder involved, and the code that turns an exception into a dialog needs to add that path as a second line. I want the path that the failing operation actually touched, not a folder worked out again from the widget state. In the rename case the current folder no longer exists under its old name, so only the path held at the moment of failure is reliable. Where that path is first captured, and which error sites must pass it along, still needs a look.

The test drives both cases from the folder widgets. In the first, `FailNth` injects `kAccessDenied` on the first `ListFolder` call, with the path filter set to `data/sub`, and `sub` is opened. In the second, `data` is renamed to `moved`, an item is clicked and ToSi is pressed. The test collects the text of the reports for `errors.exceptions` through `MakeExceptionReport`. It pins the exact strings: the Japanese message, a newline, then `data/sub` for the access failure and `data` for the missing folder, both built from `root.Path("data")`. Checking the full list also pins the number of reports and their order.